The data bar, the MILS broadcast path and the message-sent report still act on the ALE link straight from whatever thread they happen to run on: the UI, the MMI executor, or the data link's confirmation thread. Elsewhere, link work is now handed to the engine's worker. These paths can therefore change link state while another step is still in progress, such as entering a link. Sending from the bar, entering the linked state for a broadcast, and clearing the link after a confirmed message should each wait their turn and run as one step with the rest of the link's work.

Today data_bar_enter does the whole send inline when the entry is not a command. It upper-cases the address, calls ale_end_calls_with_tis, sends in the link, queues, and logs the frame, all on the caller's thread. data_bar_mils_brd posts a task to the MMI executor that checks for ALE_STATE_SCANNING_STOPPED, maybe runs ENABLE LISTEN, then calls radio_on_linked and ale_enter_linked right there. ui_message_sent, which the data link's confirmation reaches on its own thread, calls ale_terminate_link directly when terminate_when_done is 1. The link state used to be guarded across threads by a lock. Its work is now meant to go through engine_call to the worker, so each of these direct calls can slip in mid-step.

I am moving the send body into a file-local send_from_bar and calling it through engine_call. The command branch stays outside, since mmi_run_line's commands (set_other, data_arq) already hand their own work to the worker. Capturing f and peer by reference only holds if engine_call waits for the work to finish. The moved link-state test relies on exactly that blocking, but I still want to confirm it. For the broadcast, I keep the first state check and ENABLE LISTEN on the executor. Inside the worker call I repeat the ALE_STATE_SCANNING_STOPPED check, because the link can change state between the executor's look and the worker running the task. Wrapping the whole posted task with mmi_post_engine_task would also put mmi_run_line on the worker, and I would rather not nest that.

One edge case needs a check. The FS-1052 confirmation now runs data_link_message_done inside engine_call. If that hook ends up in ui_message_sent, its own engine_call is issued from the worker itself. That only works if engine_call runs inline there rather than waiting on itself, so I need to look at how it handles being called from the worker. In ui_message_sent I also copy the address into a std::string before the call, so a null address still gives an empty peer.

Tests should pin a few things down. A bar send from a second thread must wait while a step like ale_enter_linked is in progress, in the style of the existing TestEngineWorker test. The broadcast task must not enter linked if the state has left scanning-stopped by the time the worker runs it. A message-sent report with terminate_when_done set should clear the link on the worker.